A backup run has no idea how big the job is until it is done. Its progress can only be counted as it goes, so it says nothing about how much work is left. It also starts copying into a destination without checking whether everything will fit. A backup whose disk runs out partway leaves a half-filled destination, and the next run has to start that backup over anyway. A run should be able to weigh every backup of the job before it copies anything, so its progress can be shown as a share of the real work. A backup whose destination cannot take what it would write should be refused whole, with a clear line saying so.

Today RunBackups walks the chosen records from first to last and runs each one through RunOneBackup. A plan exists only in a separate planning job, where the config has PlanOnly set. In that job each record calls BeginPlan with its name, and the copies, deletions and renames are recorded instead of done. RunPlanJob builds that planning job on its own PlanHost and waits for it. A normal run never uses it, so it neither knows its total size nor checks room ahead of time.

My plan is a second config switch, PlanFirst. When it is set on a run that is not itself a planning job, RunBackups first calls a PlanAhead step that runs RunPlanJob with the same state, all-or-one choice and config. PlanFirst is cleared in that copy so the nested job cannot recurse. Summing PlanWork over the returned plans gives the job's size, and SetWorkPlanned stores it, so the host can show WorkDone against it. The run still decides every file again as it goes; the plan only sizes the job and judges room, it never drives the copy.

Two things the plan job lacks have to be supplied. The copy kinds of each backup come from JobHost::GetJobState, and the plan should decide them as the real host would. So RunPlanJob takes a PlanFor naming the host to ask for kinds, and PlanHost forwards GetJobState to it. A stop pressed during planning must not be lost while RunPlanJob blocks, so the wait becomes a loop that looks at the stop every 50 ms and passes it on. Plans also need to be matched back to records, so BeginPlan gets the record index, stored as BackUpPlan::index.

The room check belongs just before each backup clears its file list, not in PlanAhead. Free space should be read after the earlier backups of the job have written theirs. RoomForPlan finds the plan by index; when there is none it lets the backup run. For each RoomShortage it logs a refusal line, and when any exist RunOneBackup returns early without touching the destination. The shortage count itself needs care. bytesInto should subtract what updates replace and what deletions free. The needed amount must still be at least the largest single file written, because that file briefly needs room of its own. A needed figure (the larger of the net and that largest file) of zero or less means no shortage.

A test should run a PlanFirst job over a mirror record with a small file, a multi-chunk file and an old file to delete. After the run, WorkDone should equal WorkPlanned, so the weights agree with what the run actually does. Refusal on a full destination deserves its own test. That probably needs a small mount, which is likely why the test file takes in the mount table.